When a ramp guardian ends and a new one is started, the native ramps we are keeping must move to the new guardian, and the saved files must name it. Today that happens only on the path that notices the old guardian has ended. Any other path that starts a guardian leaves earlier kept ramps unheld. Every new guardian should hold all kept ramps before it is used.

Right now `checkGuardian` notices that the guardian has ended and calls `dropGuardian`, then `ensureGuardian`. Only after that does it loop over `kept_` with `handOver`, re-storing the entries that are `inStore`. So the hand-over belongs to one caller, not to the act of starting a guardian. If `ensureGuardian` starts a replacement from anywhere else, the new helper holds none of the earlier copies, and the store files still name the dead pid. `ensureGuardian` also calls `options_.watch` on the new socket before any ramp has been handed over. A partial hand-over breaks out of the loop, sets `why` to "it did not take the native ramps" and falls through to the no-guardian branch, and nothing shown resets `guardian_` even though it does not hold everything.

I am moving the hand-over into `ensureGuardian`, right after `RampGuardian::start` succeeds and before the socket is watched. For each kept entry, it sets `saved.guardian` to the new pid, calls `keep`, and rewrites the store entry when `inStore`. If any `keep` fails, it resets `guardian_`, sets `why`, and returns false. Then `checkGuardian` only needs to log the takeover or fall through to its existing no-guardian branch. I am dropping the explicit `dropGuardian` call there. I still need to check that `ensureGuardian` treats an ended guardian as one to replace, and whether `handOver` is still used anywhere.

A test should end a guardian while two ramps are kept. It should check that the new guardian holds both ramps, that the stored files carry its pid, and that a refusal leaves no guardian and takes the fallback path.